The playing panel needs a polyphony choice of mono, poly or MPE, and choosing one must make sense at once. Controls that the chosen mode does not use should be greyed out but keep their values. Switching modes must not reset the pitch mode. Choosing MPE should reconfigure the output right away: the MPE zone is announced and the chosen instrument reaches every member channel before anyone plays. Without this, a user who switches to MPE hears the wrong sound or stale bends until the next note or restart.

The panel already offers pitch mode, bend range, the instrument list and the MIDI out channel on the settings sheet. Picking instrument 41 shows "41 Violin" and sends program 40. What is missing is a polyphony selector that ties these together. Poly has no use for per-note pitch mode or bend range. MPE owns the channels itself, so the single MIDI out channel means nothing there. MPE also needs its own member-channel count, and that count is irrelevant outside MPE. I plan to disable controls instead of hiding them or clearing their values. That way a user who goes Mono, Poly, MPE and back finds Glide still chosen, and the settings stay the single source of truth.

Entering MPE has to push its state to the output at the moment of the change, not lazily on the next note. First come the zone configuration messages for 15 members. Then comes the per-channel setup for each member, probably the bend range and resets, about six messages each. Then the current program goes out on all sixteen channels, ending with program 40 on the last one. The built-in synth also has to treat channel ten as the zone's instrument while the zone covers it, and as drums again once the zone is removed. That lives in the synth's own tests.

The panel test needs to pin down several things. It checks the enabled state of pitch mode, bend range, MPE channels and MIDI out channel in each of the three modes. It checks that Glide survives the switch. It checks that the messages sent on entering MPE begin with the zone announcement and end with the instrument on channel 15. It also needs a lower bound on the message count, because the exact per-channel setup may change.